Reading back a loaded disc's CD-Text only gives a few texts, through the disc information call. Callers need the disc's whole lead-in CD-Text as one block: every disc and track text, genre, character code and language. Otherwise a written volume's CD-Text cannot be checked against what it carried.

Today tk_discinfo_ex reports only a handful of CD-Text strings. The layout used to hold just a title and performer, and now holds a full discs::CdText, so the richer data exists but no entry point hands it out in the same block shape that tk_addcdtext accepts. I add tk_getdisccdtext beside tk_discinfo_ex and reuse onRecorder with Read::Information. It rejects a null rec, zeroes the block, asks the backend for discLayout, and converts with discs::cdTextToBlock. When there is no layout it fails with TK_ERR_NO_DISC, and the message says whether the tray is open, in the style of the existing calls.

Reading the real lead-in belongs in the burn backend. Its packs are kept only when every CRC decodes, so damaged text never appears as the disc's own. The header needs a comment. The test should write every field through a volume, read it back and memcmp it against what was sent, and also check the packs with an independent decoder.